The progress line's label (a prompt or a file name) is cleaned of control characters by its own private rule, while the procedure steps show names through a separate routine. The two can drift apart, so the same name can look different in different places. The label should follow the same display rule the steps already use.

Today FittedLabel walks the label byte by byte and turns any byte below 0x20, or 0x7f, into '?', so the line stays one line. It then cuts the result to `room` bytes without splitting a UTF-8 character, or pads it. ProcedureSteps already has ShownName for showing names to the user. Keeping a second copy of that rule here invites the two to disagree. I'll include ProcedureSteps.h and build `shown` from ShownName(label), leaving the cut and pad logic as it is. I'd rather reuse the shared helper than move this loop into a common place, because ShownName is probably already the rule the steps use.

The fitting code measures and cuts bytes, so whatever ShownName returns has to stay valid UTF-8 and contain no control bytes. I still need to check that it does both, and whether its output can be longer than its input. A test should give a label with a newline, a tab and DEL and expect the same text ShownName gives. It should also fit a long multibyte label to a small `room` and check that the cut never lands inside a character.